Compiled forms give up on any sentence that contains an `if`. Such a sentence, or any statement list that holds one, always falls back to the slower interpreter, even when everything else in it is plain assignments, increments and arithmetic. Compiled forms should handle `if (condition) statement [else statement]`. They must leave the same result as the interpreter does: the value and its type, the statement start, the scope-table cleanup, and the final cursor. All of these must reflect only the parts that actually ran. Conditional code is common, so losing the fast path on it is costly.

Today a form is a flat vector of steps (Value, Assign, Increment) that Runner::Run walks from start to end. Everything else about the outcome is fixed when the form is compiled. Form::resultType comes from whether List or Statement saw a statement. Form::statementStart is the last offset List recorded. Form::blocks is the deepest nesting, and RunForm uses it to copy scope entries and cut the variable tables back. Root also rejects the form outright when expectedType does not match the compiled type. All of this works only because every step always runs.

An `if` breaks that assumption. Which part runs decides whether any block is entered and which statement start the interpreter would leave behind. It also decides the type: an empty or `;` then-part leaves type Z, and a statement leaves N. So these facts have to be produced by the run, not the compile. I'll make the step list a small program. Branch evaluates a node and jumps to its target when the value is 0. Jump is unconditional. Reset sets the type back to Z at each sentence start. Mark records a statement-start offset. Block records the nesting depth entered. Run fills an outcome holding the type, whether a value was set, the value, the last mark and the deepest block. RunForm then uses those in place of the form fields. I could instead keep compile-time results and reject ifs whose branches disagree, or compile each branch as its own form. The first would drop many real sentences. The second would duplicate the cursor and scope handling. The expected-type check moves into Run, after the steps. A mismatch makes the run fail, so it falls back. I still need to confirm that the pending-store loop discards stores when ok is false, because "nothing is stored" must stay true.

The cursor must land exactly where StatementIf leaves it. So I'll find the end of each part with ruqo_SkipSentence, the same skipper the interpreter uses, and check for a case-insensitive "else" right after the then-part. Each part mirrors ExecuteStatementAt. It marks its start, adds one level and one catch, checks kMaxLevels, resets the type, and then runs a block, an empty statement, or a statement terminated by ")". The condition is a Sentence expecting 'N' closed by ')'. The Branch step sets the value and type from the condition. When the then-part is empty, the condition's number therefore stays as m_dValue while the type goes back to Z.

There are edge cases in recognising the keyword. It counts only when `if` is followed by a non-word character, then blanks and '('. `if%[` and `if::` make the form give up, since those are other syntax. A bare `if` with no '(' is left to the ordinary word path. A part that starts with '?' or '$' also gives up, as elsewhere.

List has to change as well. A statement no longer needs a following ';', because an if whose part is a block ends at '}' with no semicolon. List now steps past a ';' only if one is there. Block emits its Block and Reset steps, so a block inside an untaken branch is never counted. Form::blocks stays as the compile-time maximum, which is probably still what Fits checks.

Tests should cover several cases: a true and a false condition, with and without else, checking the value, the type, and the stored variables. A block only in the untaken part must not touch the scope tables. An empty then-part must give type Z. The statement start after an if inside a list must match. A type mismatch against expectedType must fall back with no stores. Finally, `if%[` must not compile as an if.